The document's simulation settings can be changed in place through the reference its getter returns, so the document never learns of the edit. All changes to settings should go through the document, as component additions and attribute edits now do, so that it stays aware of its own state.

Today GetSettings() hands out a mutable reference. RichDocument assigns the whole struct through it, and SaveAndLoad pokes quantsPerDay to 96 before saving again. Elsewhere, components are now added with doc.Add<T> and edited with SetAttributes, and the settings are being brought into line with a setter. Once the getter stops being writable, both call sites here must call SetSettings instead. RichDocument keeps the same positional values, so its stored bytes should not change.

SaveAndLoad needs more care. The designated initializer {.quantsPerDay = 96} replaces the whole settings, and every other field takes the struct's default, where before the rest stayed as they were. I could copy with GetSettings, change one field and set it back, as the example generator does with five. But this test only needs the document to differ before the second save, so the short form is enough. The test still has to pin that saving replaces the file and leaves exactly that one path in the directory.